The frame class still carries static helpers for clock text, integer-field checks and file-name checks. A header comment calls these a temporary home until the shared utility object is in place. The frame should use the shared utilities instead, so the checks live in one place and the frame class gets smaller.

Right now abstractMainFrame declares FormatHMS, IsIntegerField and IsValidFileName as statics, and the header comment says they stay there only until the utility object exists. FormatHMS turns seconds into an "hh:mm:ss" string. IsIntegerField accepts only non-empty, all-digit text and shows a message box naming the field when it fails. IsValidFileName walks the UTF-8 bytes, skips anything beyond ASCII, and allows only a fixed set of ASCII characters.

Now that AppUtils is available, I am deleting these statics and their declarations rather than leaving them as forwarding wrappers, since wrappers would keep two homes for the same logic. Every caller needs to switch to AppUtils().FormatHMS, IsIntegerField or IsValidFileName and include appUtils.h. That covers parameter checking, the source probe display, and the progress and finish messages. Once the message box code is gone, the file that held the helpers no longer needs wx/msgdlg.h.

I still need to confirm that the AppUtils versions behave the same way. An empty integer field should be rejected, accented letters in file names should be accepted, and zero seconds should format as "00:00:00". Tests should pin down each of these.